Several test files each define their own copy of the same fake clock, scripted keyboard and text-capturing output. The copies have drifted apart: they expose captured text differently and offer different helpers. The tests should share one set of fakes so they behave the same and are maintained in one place.

This plot test-support header defines its own StringOutput. It is a TextOutput that appends written text, exposes it through text(), and can be cleared with clear(). The command-loop tests have a RecordingOutput that does the same job but exposes a public text_ member. Stepping clocks and scripted keyboards are also written out more than once. One of the keyboards has type and press helpers, and the others do not. I am moving all of them into one shared fakes header under a test_support namespace and turning each local class into a using-alias. That keeps the existing names such as StringOutput, StepClock, Keys and RecordingOutput, so most test bodies do not need to change.

I keep the accessor style, text(), rather than a public member, because StringOutput already has it. The command-loop tests that read output.text_ then need to call text(). The shared keyboard should probably keep type and press so the console tests still compile. It should also keep the current behaviour of returning kKeyClosed once its queue is empty. The clock should still start at 1000 and step by one on each call. The existing byte-exact table tests already pin down the output text, so their expected strings should stay unchanged.